When a money subtraction has a large amount of £1 or more and a small amount under £1, the worked steps say "Write both in pence". They then restate the small amount, which is already in pence. The working should convert only the pound amount, so the explanation reads naturally to a child.

In SubtractSteps, when big is under 100 there is a single "Take away" step. Otherwise the steps always begin with "Write both in pence: %1 = %2p and %3 = %4p." using InAnswerForm for each amount. When small is below 100, InAnswerForm(small) probably already renders it in pence. That produces a clumsy line that "converts" something like 45p into 45p. The cause is that the step assumes both amounts are at least 100.

I'll build the list incrementally. If small is 100 or more, the step stays as it is now. If not, the first step becomes "Write %1 in pence: %2p." for big only. The "Take away" step and the final "%1p is %2." line (added when diff ≥ 100) follow as before. The code already has the big < 100 guard, so the small-only-in-pence case is the only gap. Tests should cover three cases: big and small both at least 100; big at least 100 with small below it; and diff above and below 100. Each should check the exact step strings.